In Co-Simulation, when a master sets inputs between steps, the next fmi2DoStep always re-initialises CVODE after the event update. That throws away the solver's history even when the new inputs barely move anything CVODE integrates, for example a tiny drift in a measured temperature. Masters that set inputs every step therefore pay for a restart at every step, with small first steps and extra work. CVODE should instead keep its history when the inputs change nothing that matters to it, and still restart whenever the change does matter or cannot be judged safely.

Today fmiDoStep runs an event update and then goes one of two ways. With reinitAlways it always restarts CVODE. Otherwise it skips the restart only when eventWithoutChange holds and else uses integratorReinit; integratorRestartAfterInputs serves only with reinitAlways, when nothing but inputs moved. Inputs set between steps fall under the same handling. Even where the Jacobian is kept, CVODE starts again from order one with a small step. There is no way to tell "inputs moved but the right-hand side hardly did" apart from a real change. The setters only mark needsReinit, and the record holds nothing from before the update to compare against.

My plan is to record in the integrator record what CVODE's history was computed with at the instance's time: the states, the derivatives and the crossing functions CVODE watches. I get these by evaluating the model with the inputs CVODE last integrated, while the new ones wait in inputsNow. After the update, integratorMayGoOn asks four things. Are the states identical bit for bit? Is the derivative jump times CVODE's step, in its weighted RMS norm, far below 1? Did the watched crossings keep their signs? Are the post-update values computed to level 3? If all hold, integratorGoOn continues. Where CVODE's last step reaches past the instance's time, it evaluates the model once more there so the delay lines record that step end again. If that evaluation fails, CVODE restarts. A separate setter path, integratorInputsChanged, marks inputsMoved instead of needsReinit, and startCvode clears inputsMoved and beforeKept.

I keep this to a third mode, distinct from events inside a step. Those still restart whenever something changed, because a ramp's kink does not show in the instantaneous derivatives. I fall back to a restart in several cases: ramps set through input derivatives, moved states or parameters, a CVODE that has not stepped yet, and inputs that moved beyond the relative tolerance. Tests should pin down several things. A tiny input change should leave the restart count unchanged, while a switched input should restart. A sign change in a crossing should restart. The FMU state and directional-derivative paths must preserve inputsMoved through SetterMarks.